When a user cancels or interrupts an Excel export, the run keeps going until the selection is done, and the .xls or .xlsx output it leaves behind is half-written. A stop request should end the run promptly, and it should delete the files it produced.

Today do_convert cleans any old destination and then converts every selected item in one pass. It never checks for a stop request, so a stop has no effect until the run finishes. I split the item loop out into convert_selection, and do_convert wraps it in a catch for tk_final_exception. That exception is the one end_run_if_stopped throws. In the catch I call remove_unfinished only when stop_requested() is true, because a run the user aborted in some other way should keep what was already written, as it does now. Then I rethrow. remove_unfinished deletes the destination and, when split_data is set, each existing part_file(n) in turn until one is missing. A failed delete is logged, never thrown, since we are already unwinding. A running flag covers the whole span up to the cleanup. The header comment on do_convert names the stop points as between records, between items and around the packing.

The check sits between records in convert_table. For .xlsx, the workbook gets the stop callback so that a save it stops also throws tk_final_exception and leaves no file. The test should stop in the middle of one large table for both format 1 and format 2, and then assert that neither the workbook nor any part file remains.